The cashbook reports and the list reports each carry their own copy of the same layout boilerplate. Each has its own column record and its own loop that puts italic column titles in the page header and matching cells in the detail band. The cashbook builders also repeat the page-header setup (height, grey rule, title box) and the summary-band setup (height, grey rules above and below) by hand in every function. The copies can drift apart. They should be consolidated into the shared report-frame pieces so every report is laid out the same way, with no visible change to any printed output.

Right now every cashbook builder (buildPeriodMovements, buildGrouped, buildCashHistory, buildPeriodSummary) opens with the same four steps on r.pageHeader. It takes a reference, sets the height, sets bottomRule to ruleGrey(), and calls addTitleBox with a width of 77.1 and a builder-specific title height. The builders that have a summary do the same on r.summary: height, topRule and bottomRule both ruleGrey(). Only the numbers differ, such as 27.5/20.2, 23.5 or 22.2 by byClient over 16.2, 23.5/17.5 and 26.1/20.2 for headers, and 11.9 or 6.6 for summaries. The list reports' newList does the same header dance with 22.2/16.2.

Columns are the worse duplication. This file defines an anonymous Column struct with an optional cellX for cells that stand apart from their title. Its addColumns builds an 8 pt Tahoma body font and an italic one, then for each column adds a title text named "title_" + field at titleY and a detail field named after the field. The list reports have a near-identical struct without cellX, a hard-coded titleY of 17.2 and 9 pt. The shape is identical, and only family, size, title row and line height vary.

My plan is to move all of this into the report-frame module that already owns addTitleBox, addOwnerBlock and the page footer. startPageHeader takes the report, the title, the band height and the title height. It keeps 77.1 fixed, because every caller uses that width. It returns the band reference so the callers keep adding their line2/line3 texts exactly as before. startSummary takes just the height. A public ReportColumn struct carries the superset of fields, including cellX with its -1.0 sentinel. addReportColumns takes titleY, family, point size and row height, so both callers can pass their own kTahoma, size and kLine. I keep the file-local addColumns wrappers as thin forwards rather than touching every call site. The list version keeps its two-argument signature and passes 17.2 itself. A variant that takes a ready-made QFont is another option, but passing family and points matches reportFont and the existing helpers.

There are edge cases to check. The cellX test must stay `>= 0` so list columns, which never set it, place cells at x exactly as they do now. Element names must stay identical, "title_" + field and field, because the cashbook code later looks up r.detail.element("bevetel") to set colorSource, and hideColumn finds columns by name. buildGrouped's header height stays conditional on byClient, only moved into the argument. Nothing else in the header or summary setup may change order in a way that matters. The helpers only set properties and add the title box before the caller adds elements, so the order is preserved.

The header comment of the frame module should now mention column titles and the summary band, and it needs to include <vector> for the new declaration. Since files are moving into subdirectories at the same time, the include lines in both report files switch to the new paths (core/, db/, export/ui/, reports/, reports/ui/). The edit dialogs get similar dedup work elsewhere. Whether anything else still includes the old flat names needs a look.

A test should build each report against a fixture database and compare the element tree before and after. For each band it should check the height and rules, and for each element its name, rect, font family, size, italic state and alignment. It matters most for a cashbook column with cellX set, so the cell lands apart from its title, and for a list column with it unset. The test should also confirm that summary bands carry rules on both sides and headers only below.